Today a connection of the headquarters programs gets its call bound straight from EsperaBancoSegundos. If someone sets that bound at or below the connection's lock wait, a statement waiting on a row locked elsewhere is cut off as a dead server instead of failing as a lock conflict. That turns one locked entry into the whole step failing. A branch that goes silent mid-reply also has only the overall branch bound to end it. The call bound should stay above the lock wait. There should also be a separate, configurable idle bound for a silent branch in [ServicoMatriz], with the same defaulting rules as the other bounds.

ApplyCallTimeout sets connection.CallTimeout to EsperaBancoSegundos(ini) and nothing else, so a setting of "7" gives a 7 s call bound. A lock wait on a held row can be longer than that. When it is, the watchdog cancels the call before the server reports the lock conflict. The program then reads it as a connection failure, not as one entry losing one lock wait. The fix is to raise the call bound to at least the lock wait plus a margin: qMax of the configured bound and the lock timeout plus FolgaSobreBloqueioSegundos. I use the connection's LockTimeout when it is positive and TSQLConnection::DefaultLockTimeout otherwise, so an unset wait still counts. I keep this at the configuration side rather than changing the default of EsperaBancoSegundos. That way a larger setting is kept as it is, and only a setting too low to work is raised.

The new key, EsperaSilencioFilialSegundos, is read through the same Segundos helper as the other two bounds. A missing, unreadable, zero or negative value gives the default, which probably needs a DefaultEsperaSilencioFilialSegundos constant next to the others. A branch server's connection still gets no call bound.

The configuration test should run every case through all three keys and check each getter. It should check the connection's call bound separately from EsperaBancoSegundos. With "7" the bound comes out at 12, above the lock wait of 10, and LockTimeout stays at 10. Defaults, hex values and clamped large values should pass through unchanged. The bounded-waits test has to choose its lock wait below its call bound in the same way. A connection test should confirm that a transaction with no lock wait of its own still fails as a lock conflict within the default wait.